The priority-order test in the simplification tests has its own hand-copied version of the decimation loop. A nearly identical helper lower in the same file runs that same loop with a face-count stop. The two copies can drift apart, so the ordering test might end up checking a loop that no other test uses. I want one shared loop for both the ordering checks and the untiered comparison runs. It should keep the existing per-collapse assertions: the popped key matches the freshly computed priority, and nothing up to date in the heap is smaller. Test behaviour should stay the same.

Today `CollapsesComeSmallestPriorityFirstAndEndAsAPlainRun` builds a `MyTriEdgeCollapse` itself, calls `init` and `heapMake`, and loops. It pops the top, skips stale or re-keyed entries through `isUpToDate` and `settleKey`, and before each `execute`/`updateHeap` asserts two things: the popped `pri` equals `computePriority` for that edge, and every up-to-date entry still in the heap has a priority at least that large. Below the test, `untieredRun` holds the same loop. Its only differences are that it also stops once `liveFaces()` is at or below `faces` and has no assertions. That is two copies of one algorithm, and only one of them is checked for order.

I plan to move `untieredRun` above the test and give it an optional callback, run on each candidate right before it is collapsed. The callback receives the collapse object, the heap it was popped from, and the element. Then the ordering test calls `untieredRun` with `faces` set to 0 and a lambda that holds the old assertions. Since `liveFaces() > 0` only fails on an empty mesh, that call should behave like the old loop with no face bound. The callback defaults to null, so existing callers that pass only four arguments keep working. The heap is passed as const so the check can only inspect it.

I considered the reverse, having the test loop call into something smaller. But `untieredRun` is already the named, documented form of this loop, so extending it keeps one source of truth. A `std::function` is the simplest hook. Templating on the callable would avoid the type-erasure cost, but in a test that doesn't matter, and a named `CollapseCheck` alias keeps the signature readable.

gtest's `ASSERT_*` only returns from the function it appears in, here the lambda, so a failure would no longer stop the loop. The helper therefore checks `::testing::Test::HasFatalFailure()` after the callback and breaks, so it doesn't keep collapsing on a failed state. After `break`, the helper still runs `syncMesh` and `finalize` and returns. Back in the test, I add `ASSERT_FALSE(HasFatalFailure())` so the test itself stops instead of going on to the driver comparisons with a broken result.

The rest of the test used the local `pp` for the driver runs. That variable moves into the helper, so the test has to rebuild it from `packerParameters()` right after the call. The local `collapses` counter stays, passed by reference, though the test probably no longer reads it.

The checks themselves don't change: exact float equality of `top.pri` with the recomputed priority, and `ASSERT_GE` over up-to-date heap entries with the edge printed on failure. Since the other tests already call `untieredRun`, the ordering guarantee now covers the same loop they compare against. If someone later changes how the loop settles keys, the ordering test will catch it. Running the existing suite unchanged should pass, and the untiered comparisons should give the same face counts as before.